The options dialog only lets the user pick a flow unit. A new commissioning report needs the name of the technician it is made out for, and today there is nowhere to enter or keep that name. The dialog should show the stored technician's name and let the user edit it. OK stores the name with surrounding spaces removed, and an emptied field clears it. Cancel leaves the stored name untouched. When the name cannot be saved, the user should be told why, and the dialog should stay open.

frmOption builds a grid with a radio button per flow unit and an OK/Cancel row. It is given the INI file it works on. cmdApply_Click stores the chosen unit, reports a failure with its reason, and then tells the user to restart the plug-in. The technician's name belongs in section "main" under key "technician", next to the unit. So I add a line edit beneath the existing rows, spanning both columns, with a labelled buddy so Alt+T reaches it. It starts from technicianName(iniFile), which reads that key trimmed. I give it the object name "txtTechnician" and a max length of 80.

On OK, after the unit step, I trim the text. I only write it when it differs from what is already stored, so an unchanged name does not touch the file. I reuse the five-argument writeSetting with the dialog's INI file. If the write fails, I show the error in an Error prompt and return before the restart notice, in the same spirit as the unit failure. An empty trimmed text is written as is, which clears the name. Cancel never reaches this code, so the stored name stays as it was.

The test should pin down these cases. The field starts empty when no name is stored. Text with surrounding spaces is stored trimmed, and the unit is still stored alongside it. A fresh dialog shows the stored name. An edit followed by Cancel leaves the stored name as it was. Clearing the field and pressing OK stores an empty value. The dialog needs a txtTechnician() accessor for the test, probably declared in its header.